Loading a preset file whose XML is nested extremely deeply crashes the host. The XML parsing recurses once per nesting level, so such a file exhausts the stack. The same kind of text can arrive through restored project state. Files like this should be refused instead, leaving the current sound untouched, while ordinary presets still load as before.

Right now `loadPreset` hands the file straight to `juce::XmlDocument::parse`. That parser descends once per nesting level, so a file of tens of thousands of unclosed elements overflows the stack before any root-tag check can refuse it. I want one static parse entry point on the library that takes plain text. The processor's state restore can then go through the same guard. That means decoding the binary state layout there instead of calling `getXmlFromBinary`, and also capping how many snapshot attributes it reads.

I could track the real depth with my own tokenizer, but that duplicates the parser. Counting '<' bytes is simpler: every element opens with one, so the count bounds the depth. In UTF-8 the byte cannot appear inside a multibyte sequence, and the scan itself does not recurse. The count also includes closing tags, comments and declarations. Since a preset holds only a few dozen elements, a limit of 1000 still leaves plenty of room. Empty or garbage text still falls through to `parseXML`, which returns null as before.

Tests should check that a file made of the root tag around 50000 `<a>` openings is refused and changes nothing. The fuzz test's expectation should parse the loaded string the same way.